The node-list transaction code is being split into several source files. The test that collects recorded operations by scanning source files only reads the original node-list file, so operations that move elsewhere would silently drop out of its coverage. It should keep finding all of them.

`recorded_operations` walks a fixed list of unit names. For each, it reads `SDR_SOURCE_DIR + "/sdr/" + unit + ".cpp"` and picks "data_tab" as the tab only for `sdr_tx_signal_set`. Once the node-list code is split, the recording sites for MOVE, COPY, GROUP and the rest no longer all sit in `sdr_tx_signal_nodes.cpp`. The scan would then come back short, and any check built on it would weaken or fail. The simplest fix is to add the new structure and commit units next to `sdr_tx_signal_nodes`. They fall through to the same tab choice as the original file, which is what they need.

I keep the explicit list rather than globbing the directory, so that each scanned file is a deliberate choice. I leave out the new undo file. It holds undo and redo bodies rather than the places that record operations, so scanning it probably adds nothing and could double-count. Every listed name must exist as a file, or `read_bytes` will likely fail. The test should still check that each expected operation is found exactly once across all units.